When the display goes while the console waits on a host that hangs, the console ends at once and writes on standard error that the temperature control was "handed back to the host". That is not true: the hand-back step that calls the host fails, and the same message then lists that step as failed. The text contradicts itself. The operator needs a message, and a log note, that name each step actually done and, apart, each step that failed and why, so nothing claims what did not happen.

Today DisplayLost builds the stand-error text with DisplayLossText before any step runs, so the at-once wording is fixed: He3 PID off, heater at 0 mA, pump stopped, and temperature control handed back to the host. MakeInsertSafeAtOnce then runs the steps and returns only a QStringList of failures, which FailedStepsText appends. The text cannot know which steps succeeded, so a failed hand-back step still sits in the "done" sentence. The log comment has the same flaw.

Patching the fixed sentence by string matching against the failure list would be brittle. I would rather have MakeInsertSafeAtOnce report a structured result: an enum naming each step in run order (the insert's three first, then host thermometer back, redirections off, He3 channel off), and the steps done and failed, each failure with its reason. DisplayLossText and DisplayLossComment then take that result and say what it holds. A step in neither list did not run and must not be claimed. Taking a pointer lets a missing hardware object make every step fail instead of being skipped silently, which also simplifies DisplayLost. The Close and going-on paths pass no result, so the default keeps their text; the later call that only makes the insert safe ignores the result.

The test for a host hanging mid-call should pin the new wording: the done steps end with host thermometer back and He3 temperature channel off, the failed list begins with redirections off and EOleSysError, and "handed back to the host" no longer appears on standard error.